On the login dialog, the "Username" and "Password" captions can be clipped when the font differs from the one the fixed label geometry was measured for. Labels should always show their full text in the current font, so users can read what each field asks for.

Right now labelAt builds the QLabel, names it and places it with placeAt at a fixed left, top, width and height. That width comes from a layout measured against one particular font. When the running font is wider, the label keeps the stored width, so sizeHint().width() ends up larger than width() and the text gets cut off. I plan to fix this inside labelAt itself. After placing the label, if its sizeHint width exceeds the current width, I resize it to the hint width and keep the height and position as they are. Labels that already fit stay untouched. Doing it in the shared helper covers every caption built through it, so I don't need to adjust individual forms. The trade-off is that a widened label can now overlap whatever sits to its right. That probably needs a look on forms with tight spacing.

In the login test I will add a check that lblUsername and Label1 each have a width at least equal to their sizeHint width. I'll pass the object name as the failure message so a failure shows which caption was clipped. This guards against the fixed geometry truncating captions in the test's font.